The move operations on the tree-moves class still carry redundant, PascalCase names like ItemMoveRight and ItemMoveDown. The rest of the tree code is switching to short camelCase names. These four should match so that callers read consistently. Their behaviour stays exactly as it is.

The header declares four static functions, ItemMoveRight, ItemMoveLeft, ItemMoveUp and ItemMoveDown, each taking an ItemTree& and returning bool. In the implementations each one starts from the tree's sorted selection and returns false when it is empty. The "Item" prefix adds nothing inside a class that only moves items. The PascalCase style also clashes with names around it such as sortedSelection, moveEach and focusOnly, and with the clipboard and grouping functions now being renamed to cutSelected, paste and groupSelectedGoals. I'm going with moveRight, moveLeft, moveUp and moveDown. I'm not adding forwarding aliases under the old names, because that would leave two spellings in use.

The doc comment above the declarations still applies unchanged. That covers the reverse-order note for Down and TreeError 2001 when an item would land in its own subtree. The definitions have to be renamed to match, and so does the benchmark call that times moveDown. Every other caller still needs a look, probably the command layer that handles the move keys. If a caller is missed the build fails, so no behavioural test is needed. The existing move tests only need their calls renamed and should keep passing as they are.